The scan decoder can only decode a scan from its first MCU to its last in one go. Other work, such as indexing a scan or handling it in parts, needs to decode just a stretch of MCUs, starting from wherever the bit reader and the DC predictors already stand, with restart markers still handled correctly mid-scan. Decoding a whole scan must keep its current results, error reports and progress reports. The per-block choice of decoder, which never changes within a scan, should also stop being made again for every block.

Today `TScanDecoder::Run` calls `Walk()`, which loops over rows and then columns of the scan grid. It counts `mcu` from zero and reports progress at the start of each row. Each MCU's blocks go through `Block(i, block)`, which checks the frame kind, the DC band and the refinement flag on every call to choose between the baseline decode and the four progressive decoders. After each MCU it calls `reader_.CheckEvents()`, turns a bad status into an error, and calls `RestartIfDue()` unless this is the final MCU. Nothing lets a caller start or stop partway through.

I want `Walk` to take a half-open range `[first, last)` of MCUs and decode it from the current reader position and predictors, with `Run` passing `0` and `columns * rows`. A flat loop over the MCU index fits this better than nested row and column loops, since a range can begin mid-row. Row and column come from dividing by and taking the remainder of `grid.columns`. Progress is reported when `column == 0`, which gives the same once-per-row reports for a full scan. For a range that starts mid-row, the first report is probably only made at the next row start. That seems acceptable, but I will note it.

Restart handling has to pick up from the right place. I will set `restartCounter_` to `first % interval` when the scan has an interval, and to zero when it does not. I expect `RestartIfDue` to count from there, but I still need to confirm it uses that member the way I assume. The "not the last MCU" test must stay against the scan's `total`, not against `last`. Otherwise a range ending before the scan's end would skip a restart marker that is really due. So `total` is still computed inside the walk.

For the dispatch, I can either keep `Block` and call it from the new loop, or choose the decoder once and hand it to a templated loop. The frame kind and the scan's band and refinement are fixed for the whole walk, so I will branch once in `Walk`. Each arm passes a lambda to a template, `WalkWith`, which instantiates the loop per decoder. This removes the per-block branches and lets the compiler inline each decoder. `Block` then goes away. The baseline lambda builds the same `TStoreSink` and calls `DecodeBlockInto<true, false>` as before, and the AC lambdas ignore the component index as they did.

The constructor does a fair amount of setup: placements, tables, predictors and shortcuts. I will move that into a private `Prepare(store)` so the constructor reads simply. Its loop uses `input_` instead of the constructor argument, which is the same object, so nothing changes there.

The main thing for a test to pin down is that whole-scan decoding is unchanged for baseline and for each of the four progressive scan kinds. That covers coefficients, end byte position, error messages and their order relative to marker events, and progress positions. For ranges, it should check that decoding a scan as two walks split at a restart boundary, with predictors reset between them, gives the same store as one walk. It should also check that a scan without restart intervals still walks correctly from zero.